Several fuzz and test files each build their own tiny 24-bit class bitmap byte by byte, with the header offsets and row padding copied out by hand. I want them to share one builder, so the bitmap format is written once and can't drift between files.

Today `tinyImage` fills a vector of 54 + 2 × 12 bytes. It sets the 'BM' magic, the file size, the pixel offset 54, header size 40, width 3, height 2, one plane and 24 bits. It then writes each tone into all three bytes of its pixel, using a hard-coded 12-byte row stride. `smallImage` in a sibling test is the same code with width 4. The shared fuzz header now has `quarvel::fuzz::classBitmap(width, height, tones)`, so this file can call it with the tones flattened row by row, bottom row first: 0 1 3, then 1 2 2. The existing comment still describes that order.

I use this helper rather than the benchmarks' class-map generator because the generator produces smoothed random maps. These tests need exact, hand-chosen tones. The helper only writes one-byte size fields, which is fine here because the file size of 78 fits. Its stride is 3·width + width % 4. For width 3 that is 9 + 3 = 12, and for width 4 it is 12, so both match the old hard-coded strides. A test should check that the helper's output is byte-for-byte the same as the old hand-built image, and that the decoded tones stay in the same positions.